Computing several percentiles of a very large sample at once is slower than it needs to be. Each requested order statistic comes from a selection over the whole data, so asking for seven quantiles of a million-plus values makes several passes over all of it. Multi-quantile requests on large inputs should get faster. The results must stay exactly equal to the sorted data's quantiles for every method, including with heavy ties and infinities.

Today the multi-quantile path records the positions it needs, sorts and dedups them, and calls Select over all fNumbers for that set of positions. That is roughly log2(q) selections over the full array. I plan to add a faster path in the other file that runs from 2^20 numbers on, when there are between 2 and 16 needed positions. It draws a fixed-seed sample, turns each position's rank into a bracket (lo, hi], and makes one pass that counts the values below each bracket and gathers the ones inside. It then selects within those few values. When any bracket misses its position, which can happen with heavy ties, an unlucky sample or extreme ranks, it returns false and the old Select runs unchanged. That keeps the results exact.

The test here has to cover both the bracket path and the fallback on input just above the threshold. I use (1<<20)+3 normally distributed values with a -Inf and an +Inf planted, plus a rounded copy whose heavy ties probably push brackets to miss. I use seven p values, 0.01 through 0.99, so the count sits inside the 2 to 16 window. For every method from pctMethodNPlus to pctMethodEDFAve, each output must equal SortedPercentile on the sorted copy exactly. EXPECT_EQ, not a tolerance, is the point, because selection must return actual data values. It needs <random> for mt19937_64 with a fixed seed.